When the shape dialog is closed through its window frame (the close box or control menu) instead of OK or Cancel, the program is left on the curved-surface option with no shape chosen. Closing it this way should act exactly like Cancel: back to the flat surface, with the typed entries kept.

The ShapeDialog constructor wires Click handlers for okButton and cancelButton, but nothing handles the dialog being closed from its frame. Cancel puts the main form back on the flat surface, re-enables options such as headOption, and leaves the dimension boxes as typed without storing them. A frame close bypasses all of that. The phantom probably keeps BsfMethod at kCurvedSurface with no model, and the window unloads, so its entries are lost.

I'll hook QueryUnload and act only when the mode is ui::UnloadMode::ControlMenu. That leaves unloads the program starts itself alone. In that case I set cancel to true so the dialog stays loaded with its entries, then call CancelButton_Click. Routing through Cancel's own handler, rather than copying its steps, keeps the two paths from drifting apart. The test should pick curved surface and then close through the frame. It should check that UserClose reports false, the dialog is hidden, flatSurfaceOption is set, BsfMethod is kFlatSurface and PhantomModel is 0.